The three command error types (authentication, command and vault) each carry their own copy of the logic that turns an error into its Spanish user-facing message. The cases they share (database, crypto and unexpected internal errors) are written out three times. Any change to that wording, or a new shared kind, has to be made in three places and can drift. Separately, the commands that need an unlocked session repeat the same lock-and-check sequence. I want the shared wording to live in one place while every message users see stays exactly as it is today.

Today `AuthError::text()`, `CommandError::text()` and `VaultError::text()` are three near-identical switches. Each maps `Database` to `database_text(detail_)`, `Crypto` to `crypto_text(detail_)` and `Internal` to `internal_text(detail_)`, and differs only in the few kinds with fixed wording: wrong password and bad OTP, credential not found and session closed, vault already exists. Only those fixed cases really belong to each type. The rest is copied.

I'm turning the member into one definition, `Error<KindEnum>::text()`. It handles the three detail-carrying kinds and sends every other kind to an overloaded `fixed_text` in the anonymous namespace, one overload per kind enum. Explicit instantiations for the three aliases keep the definition in this .cpp. This only works if the header declares `Error` as a class template with the three names as aliases. Every kind enum also needs members spelled `Database`, `Crypto` and `Internal`, so the header has to change with this file. I prefer this to a shared free helper called from three switches, because that would still leave three switches to keep in step. At the same time the commands move their session check into the lock helpers from `open_session.hpp` and pass along whatever `CommandError` those return.

One trade-off: the template switch and each `fixed_text` end in `default`. The compiler therefore no longer warns when a new enumerator gets no case. A kind that is missing from `fixed_text` would quietly produce an empty message. A test should call `text()` on every kind of all three enums and compare it with the current strings. That means checking the exact wording of the fixed messages, the session-closed and vault-exists constants, and the detail being carried through for database, crypto and internal errors. No text should be empty.